The SER reader's header says too little about what it actually promises, and callers keep having to read the implementation to find out. It does not say which files are rejected, or what happens to the file already open when a new one fails. It does not explain how 16-bit, byte-swapped or top-aligned samples come out, how the two RGB colour codes map to the outputs, or exactly how the preview is scaled. Selecting a SER file also changes several UI settings that nobody has written down. I want the contract stated exactly, so that tests and callers can rely on it, and I want frame reads to stay free of allocation.

The header currently gives a loose picture of the SER reader. `open` "throws Failure (with a clear text)" and opens a truncated file with its whole frames. `readFrame` sends "luminance-free channels" to `rgb`, a phrase I cannot map to real behaviour. `OpenSer` sets "the debayer pattern and Use Debayer from the colour code". `ReadSerFrame` writes a "grey preview" scaled by v / (P + 1) × 255. None of these says what happens in the cases where a caller or a test actually has to know the answer.

I want the header to be the contract, so every rule goes into it. For `open`, the rules cover the rejection cases: a file shorter than the header, width or height outside 1..65535, bits outside 8..16, and no whole frame, which gets the message "SER file holds no complete frame". They also cover the frame layout (178 plus i frame sizes, with any bytes after the last whole frame ignored). For `readFrame`, they cover how samples arrive: 8 bits as stored, wider samples as 16-bit words swapped when the byte-order flag is 1, and a right shift by 16 − bits when `topAligned()`. For code 100 the bytes are R, G, B and for 101 they are B, G, R. In both cases `plane` gets green and `rgb` gets R, G, B in that order. I could keep these details only in the source file, but tests would then have to follow the implementation rather than a stated rule, and the selection code would have to guess. Writing the rules down forces me to check the implementation against each sentence, and I will fix any place where it differs.

Two promises need real code behind them. First, a failed `open` must leave the previously open file open. That means validating the new file in local state and swapping it in only when it passes, rather than closing first. Second, a failed `readFrame` must leave `plane` and `rgb` untouched. So the whole frame goes into `buffer_` before anything is converted or resized, and an out-of-range i throws instead of reading. The frame size gets its own member, `frameBytes_`, as a 64-bit value computed once at open. The largest case is 65535 × 65535 × 2 × 3, which does not fit in 32 bits, and offsets must be 64-bit for the same reason.

On the selection side, `ReadSerFrame` should also ignore a negative i, not only one at or past the count. P is the smallest power of two at or above the largest sample, with a floor of 1, so an all-zero frame does not divide oddly. The preview value is rounded and clamped. RGB files get a colour preview with one P shared by all channels, the raw R, G, B samples go into WideFrame, and `wide16` stays unset so downstream stages keep reading FloatFrame. RGB files are never debayered. Bayer codes 8 to 11 map to RG, GR, GB and BG, switch colour processing on and set the caption "Colour(Debayer_Active)". Monochrome and RGB files uncheck Colourstack and use "Colour". The frame count stays the caller's job, and I will check the callers to confirm they set it.

With "Use Debayer" on, debayering runs on every frame read from the 8-bit preview. Its scratch bitmap currently has no lasting home, so I am giving it one in `SourceReaders` (`debayerWork`), sized once per frame size. That keeps a frame read free of allocation beyond the first frame.

Tests should cover each of these points:
- A byte-swapped 16-bit file and a top-aligned 12-bit file produce the expected values.
- Code 101 comes out as R, G, B with green in `plane`.
- A truncated file opens with only its whole frames, and a file with no whole frame fails with the exact message.
- A failed open keeps the old file readable, and a failed read leaves `plane` unchanged.
- Negative and too-large indices are ignored by `ReadSerFrame`.
- An all-zero frame previews as black.